The P-M chart and M-M chart each contain their own copy of the same red marked-curve drawing loop, differing only in which arrays they read and which index they start from. A fix to one copy can be missed in the other. The curve drawing should live in one place so both charts stay identical, with no visible change to either chart.

DrawPmChart and DrawMmChart both set a 2-pixel red pen, then walk the curve's points. At each point they map the value through the ChartFrame, draw an 8-pixel ellipse around it, and then move to the first point or draw a line to each later one. DrawPmChart starts at index 0 on curve.M and curve.P. DrawMmChart starts at 1 on curve.Mx and curve.My, because point 0 repeats point m. I'll move the loop into a helper in the chart-drawing file. It takes the two value vectors plus `first` and `count`. An extra `first` parameter covers both callers more simply than passing in sliced copies.

The MoveTo/LineTo order relies on Ellipse leaving the pen where it is, so I'll note that next to the call. The header needs cstddef and vector, and a comment saying the pen is left red, 2 wide, at the last point. DrawMmChart relies on that state when it goes on to close the loop from point m back to point 1. DrawPmChart changes the colour itself afterwards. A test should check that both charts produce the same canvas output as before, including the M-M case where point 0 is skipped.